When printing from the preview window to a printer that has failed (for example, one that was removed), every drawing of the run fails and the user gets the same error box over and over. They should be told once per run. After a successful print, focus should also go back to the preview window.

Right now printFromPreview builds its PrintJob with a reporter that calls MessageBoxes::ReportError on every failure it is handed. The ordinary printout path in RunPrintout already avoids this: it keeps a QStringList of texts it has reported and skips repeats. The preview path never got that, so a broken printer floods the user with the same message. Instead of copying the list logic into the preview window, I'll move it into a shared helper that wraps any reporter with a per-run memory of what it has reported. RunPrintout then uses the same helper. The memory needs shared ownership because the wrapper is copied into the job and outlives the local scope. A second run builds a new wrapper, so that run reports again, once.

Separately, the progress window is only deleted at the end of the run. Deleting it does not hand focus back to the preview the way closing it does. So I close it first, unless PrintCancelled is set (the cancel button already closed it) or the QPointer is null. Tests should pin down two things. A printer that throws on every draw produces exactly one critical message per click, over two clicks, and the preview stays visible. After a normal print, QApplication::activeWindow() is the preview again.